The scenario item combo box fills its lists with numeric codes that rest on its own private bases: 1 for relays, inputs and schedules, and 101 for groups. Other parts of the program, such as the item-reference builders, the device checks and the relay/group step, keep separate copies of the same numbering. The combo box should use the one shared device-code numbering, so the codes it offers always match what the rest of the program decodes.

Right now CScnItemComboBox keeps two file-local constants, kRelayCodeBase at 1 and kGroupCodeBase at 101. FillInputs and FillSchedules pass the relay base, even though an input or schedule is not a relay; it works only because the value is 1. FillDevices adds RelayFunc at 1 and then every group at 101. The item-reference builders and the relay/group step hold their own copies of these numbers, and the device checker compares against 1, 101 and 201. If any one copy drifts, a code from this combo box would be decoded as a different relay or group, or as nothing at all. I'm moving these files onto a shared device-reference header with named starting codes and a decoder.

Here, FillDevices takes qv::kRelayRefFirst and qv::kGroupRefFirst. FillInputs and FillSchedules take qv::kItemNumberFirst, because they list single arrays numbered from the first item and are not relay codes. I'll keep the third argument at false, so every group is still offered whether in use or not, since a scenario may create it. The existing dialog tests that choose a device code through CScnRlyGrp::IDC_LIST, for example code 1, should still pass. A test pinning the first group's code to the group start, decoded back to group index 0, would catch drift.